The texts shown by the platform layer, such as the share sheet's labels and the notice that system settings could not be opened, should appear in the app's language. Every locale the app's catalogue can resolve to needs its own platform text table under the same name. Without that, users of some supported languages would see these platform texts in the wrong language, or see none at all.

Locale resolution now comes from the catalogue's own rules: `localeFromTag` and `resolveLocale` are imported into the app namespace and no longer live here. The platform layer is getting translated texts, such as the share sheet labels, "Copy", and the toast shown when settings do not open. Those tables sit in a separate platform strings module, keyed by a locale name. Nothing yet checks that this module has a table for every locale that `AppLocalizationDelegate::kSupportedLocales` can resolve to. If the two sets drift apart, a supported language would quietly get no platform text.

In the resolution test, I build a `Locale` from each supported entry, setting script and country only when they are non-empty. I name it with `S::localeNameFor` and compare that set to the names in `platformTextTables()`. I compare whole sets so that both missing and extra tables fail. I also add one end-to-end check: "zh-TW" resolved through `resolvedName` should give the Traditional "複製" for `shareCopy`. That pins the region-to-script rule for Chinese together with the table lookup.